The pause overlay is too faint. The band drawn across the board behind "PAUZA" and the "F2 - dalej" hint is so lightly darkened that the board shows through and the text is hard to read. The band should be clearly darker and sit comfortably around both lines of text.

drawPauseFrame first draws the still frame. It then calls tintRegion with a black swatch from elementsSheet at alpha 110 over layout::pauseBand, and draws "PAUZA" at pauseText and the hint at pauseHint. At 110 of 255 the black is less than half opaque, so busy tiles compete with the light grey text. That tint is the cause, so I'll raise the alpha to 200. The text colours stay as they are: brighter text alone wouldn't fix the busy background.

The band is also tight. It runs from y 235 with height 110, which leaves little margin above the text anchored at y 250. In the layout file I'll widen it to start at 230 with height 120, so it ends at 350. The x origin and width stay boardLeft and pictureWidth. I still need to check that 230–350 doesn't run into other drawn elements. The text positions don't move. A visual check should confirm that both lines sit inside the darker band and read clearly over a busy board.